Clearing ID-card balances writes its operation-log entry (code 301, "count,sum") only once, after the whole run of ticked cards. If the program is killed or the power fails partway, the cards already cleared have no log entry. If that entry cannot be written, the cards are cleared anyway and the run reports them as done. Each click's log entry should always match exactly the cards that were really cleared, whenever the click stops. A card whose log entry cannot be recorded should stay untouched and be reported as failed with the reason. A click that clears nothing should still be logged as "0,0".

Today Command1_Click walks the ticked rows and calls Card.YuE_QL_ZF for each one, passing a fresh clockText() and Op_User_ID. It counts the cards cleared and adds their void amounts into `total`. Only after the loop does it call YuE_QL_Log with 301 and "cleared,total". Each card's clearing commits on its own, so the log row is a separate later step with nothing holding it to the clearings. A crash between them loses the record of every card cleared so far. A refused insert into Sys_Log still leaves the cards at zero, and the critical box opens with "已清零 1 张卡，合计 ￥5.00；" before the log error.

The fix is to make the log row part of the card transactions. YuE_QL_ZF will take a running log record instead of a date and an operator. The record holds the click's time, the operator, the Sys_Log row id once written, the count, and the sum of voids in fen. For the first card it clears, it inserts the Sys_Log row in that card's transaction. For each card after, it updates the row in that card's transaction. So whatever has committed, the log says "count,sum" for exactly those cards. A failed log write rolls back the card too, and it comes back as a failure like any other. I could instead write a "0,0" row up front and update it per card. That leaves the first card with the same gap if the up-front row cannot be written, and it splits the log from the clearing for no gain. Writing with the first clearing keeps a single path.

The click's time is now taken once and kept in the record, so the void rows and the log row share one timestamp; before, each call read the clock again. In Command1_Click the cleared count and sum come from the record instead of local tallies. The prompt's total becomes the voids' sum negated, through Exact_Sum with cents(true), in place of centsText(-total). The "0,0" row is written only when the record never got an id, so a click that cleared nothing is still logged and one that cleared cards is not logged twice. Already-zero and failed cards are still counted locally.

Edge cases need care. A card already at zero is not a clearing: it adds nothing to count or sum and gets no void row. The test also expects its card-log balance (Card_Log.Card_YuE) to be set to 0. I should check that YuE_QL_ZF does this in the Already_Zero path. If a later card fails after the row exists, its rollback must undo only its own update, so the record's count and sum should move forward only after the commit. Otherwise the next card would write totals that include the failed one. When the "0,0" write fails after nothing was cleared, the log error is still reported.

The existing log-failure test changes meaning. With Sys_Log inserts refused, C2 must stay at 500,500,0 and C1 untouched, with no Sys_Log rows. The critical box must start with "已清零 0 张卡，合计 ￥0.00；余额已为零未处理 0 张；清零失败 1 张。\n卡号 C2" and still contain "\n操作日志未能写入：injected".

For the crash, a peer process as operator 8 at clock 2027-06-01 11:00:00 ticks all of department 0. It raises SIGKILL when the fifth card's select from Card_Info begins. The parent expects exit 128+SIGKILL, four type-175 voids, and one log row "301 8 " plus that count and sum. A normal click as operator 7 then clears the rest. Its row must match the voids dated 2027-06-01 10:00:00, with seven voids in all (every card but C4 and Z), a zero balance sum, and Z at 0,0,0.